The test helpers live in a separate `synthtest` namespace. That namespace sits beside `zeltest`, where `TempDir` and `WorkingDirectory` already are. The helpers are also named in snake_case (`dir`, `file`, `write`, `qx_log`, `position`, `fatal_message`, `get`), while the `zeltest` support classes use PascalCase (`File`, `Write`, `Read`). Tests therefore mix two namespaces and two naming styles. I want all test support under `zeltest` with one PascalCase convention, so that test code reads consistently and helpers are easy to find.

This header defines `WorkDir`, a byte-input class with the stdio-style reads, the `fatal_message` helper and `MemoryFile`, all inside `synthtest`. Because of that, every use of the existing support types has to be qualified as `zeltest::TempDir`, `zeltest::TempDir::Read` and `zeltest::WorkingDirectory`. The public members are lower-case (`dir()`, `file()`, `write()`, `qx_log()`, `position()`, `get()`), unlike `TempDir::File` and `TempDir::Write`, which these members forward to. That mismatch is what makes the test code feel split.

I will reopen this header in `zeltest` and drop the now-redundant `zeltest::` qualifiers. I will rename the members to `Dir`, `File`, `Write`, `QxLog`, `Position` and `Get`, and rename the free function to `FatalMessage`. An alternative would be a namespace alias or `using` declarations that keep `synthtest` alive. That leaves two names for the same thing, so a clean move is better. Behaviour stays identical: the same forwarding calls, the same `qx.log` read, and the same members.

The rename must be applied in every user at once. The test files construct `WorkDir` and call `Dir()`. They use `FatalMessage` and `MemoryDataIn`. Other helpers (probably in sibling headers) are renamed too, such as `UnitRecord`, `TargetRecord`, `Framed`, `WriteConfiguration`, `VoiceKey`, `SpecsOf`, `ReadSentence`, `SmallVoice` and `TestSentence::Get`/`Size`. Those headers still need a look to confirm they moved to `zeltest` too. The `synthtest::ReadFunction` type in the plugin test also has to become `zeltest::`. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and any leftover `synthtest` reference will fail to compile.